The memory BIO that holds fed ciphertext is shrunk whenever it is empty and its capacity exceeds a fixed 64 KiB buried inside the TLS session. The caller should decide that threshold, so a connection can apply its own retention limit and tests can pick one explicitly.

Today ReleaseInput hardcodes a local kKeepCapacity of 64 * 1024. It returns early unless the input BIO has nothing pending, BIO_get_mem_ptr hands back a buffer, and that buffer's max is strictly greater than the constant. In that case it replaces the BIO with a fresh BIO_s_mem. The problem is that the policy of how much room an idle session may keep lives in the TLS layer. The connection, which calls this after each fill when keep_input_ is false, is the one that knows its buffering budget. A setter or a constructor argument would also work, but it would add state to TlsSession for a value used only at this one call. A plain parameter is simpler.

I'll change the signature and the header comment so they describe the threshold as caller-supplied. Connection::ContinueFill passes its kKeepCapacity, whose value probably still needs checking against the old 64 KiB. The test passes 64 * 1024 explicitly. The comparison stays `<=`, so a buffer exactly at the threshold is kept. The test should still show that reads keep working after a large burst followed by a release.